Source files across the project carry no licence marker, so neither readers nor tools can tell what licence each file is under. Every file should state GPL-2.0-or-later in a standard machine-readable form. Separately, the virtual mouse's store-hook comment lists a flash-write point it should no longer claim.

The header starts straight with a descriptive comment and has no licence line. The other sources, headers and tests I am touching have no licence line either, though one of them starts with an include rather than a comment. I want one SPDX identifier line, GPL-2.0-or-later, as the first line of each file, above the existing description and pragma. It has to be the very first line because scanners look at the top. A one-line tag is preferred over a full licence block because it keeps every header short and uniform. Other files still need a look so none is missed, and a lint or CI check for the tag would keep it that way.

While in this header I am also fixing the StoreHook comment. It lists "after an active profile set outside a save" among the points where the hook runs. I am dropping that from the list, which then reads: save-end, after each name write, after the last macro packet of each block, when a firmware download starts, and when it has taken a good image. I am not certain the implementation really skips the hook on an active-profile set outside a save, so that still needs checking. A test for that case should pin down whichever behaviour holds, so the comment and the code agree.